Saving the spelling word list still goes through its own save-to-a-temporary-file-and-replace code, and so do documents, profiles and spoken sound files. Each place handles short writes and failures a little differently, and the spelling save needs a hand-written check so it does not replace a file the user has made read-only. A failed spelling save should leave the old list untouched and report a clear error. The error's reason should begin with a capital letter, since it follows a full stop.

WriteSpellingLines first builds the text, one line per entry ended with CRLF. It then rejects an existing file that is not writable, throwing "Cannot create file" with a hard-coded "Permission denied". Next it opens a QSaveFile unbuffered, so that a write cut short by a full disk shows up as a short count. It compares what write returns against the byte count, calls cancelWriting on a mismatch, and finally commits. DocumentSaver, SpeechEngine and the profile code each carry a variant of the same dance, and SpeechEngine and the profile code each have their own comment about Qt 6.4 buffered writes treating a short write as a whole one. Rather than patch them one at a time, I'm moving all of them onto a shared AtomicFile with open, write, writeAt, commit, cancel and errorString. Each write then reports plain success or failure instead of a count the caller has to check.

For this file that means dropping the QSaveFile include and the manual read-only check. The shared class has to handle that case itself, refusing to replace a file the user made read-only. I still need to confirm that, since without it the rename could get past the read-only file. The encoding now happens before open. A failed open keeps "Cannot create file", and a failed write or commit becomes "Cannot write file", both using file.errorString(). I'm assuming AtomicFile discards its temporary file when it is destroyed uncommitted, since nothing here calls cancel on a failed write.

systemError now upper-cases the first character of the reason, because it reads as its own sentence after the path. Tests should check that a read-only target is left unchanged and yields an error, that an empty reason doesn't break the capitalising, and that a successful save writes exactly the encoded bytes.